Zopfli compression of image data is parallel only across master blocks of one million bytes. Any image smaller than that is a single part, so it runs on one thread however many cores are free. That is the common case, and there maximum-compression encoding is painfully slow. The work inside a part, where its split blocks are parsed, should also spread across the available threads, so that small images use every core. The output must stay byte-for-byte the same as today, including the path that recompresses a part at its true bit position.

Today each part's bit stream lives in ZopfliBits, which owns a malloc'd buffer and hands it to ZopfliDeflatePart with btype 2. Zopfli grows the buffer with realloc and tracks the bit position in the last byte. compress_parts runs an OpenMP loop over the parts with num_threads(threads), and each iteration is one opaque ZopfliDeflatePart call. So the parallelism is capped by the number of parts, and an image under kMasterBlockBytes is a single part on a single thread. The library call does the block splitting and then parses each split block serially, and I can't get inside it while calling it as a black box.

The fix is to do the work of ZopfliDeflatePart ourselves, in a new zopfli_blocks.h that gives a zopfli_deflate_part taking a thread count. It still splits the part as Zopfli would, then runs the expensive per-block parse (the squeeze iterations) for the split blocks in parallel. The block writes then happen in order, so the bit stream is identical. I could parallelise Zopfli's C sources in place, but keeping our own driver over its public pieces avoids patching the library. The buffer handling also moves there, into a DeflateBitWriter that keeps the same start_at(partial_byte, bit), bytes(), end_bit() and bit_count() meaning. ZopfliBits then becomes a thin wrapper. Its hand-written malloc/free, the deleted copy operations and the includes of cstdlib, new and zopfli/deflate.h are no longer needed, nor is kDynamicBlocks here.

Splitting the threads needs care so we don't oversubscribe. The outer loop gets min(threads, parts count), and each part gets threads / outer, but never less than 1. With one part, all threads go inside. With many parts, inner falls to 1 and behaviour matches today. With a thread count that doesn't divide evenly, a few threads sit idle, which I accept for simplicity. If count is zero, outer is zero, and I guard the division with max(outer, 1). The num_threads(0) on an empty loop still needs a look, though the loop body won't run. Nested regions that get one thread still run serially.

recompress_part handles a part that failed to decode at its shifted position. It is a rare serial fallback called from the joiner, so I pass 1 thread there. That keeps it simple and avoids opening nested regions from whatever context it runs in.

Exceptions now matter: the new path is C++ and may allocate with new and throw bad_alloc inside the OpenMP loop. Zopfli being C used to rule that out. I'll say plainly in the comment that running out of memory there ends the program, which is the same outcome as failing to allocate before. The file header comment should also mention the per-part block parallelism.

A test should pin down byte-identical output between the parallel block path and the ZopfliDeflatePart path, with several thread counts (1, 2, odd numbers, more than blocks). It should cover inputs under one master block, inputs spanning several parts, inputs with stored blocks, and a nonzero starting bit offset through start_at. An empty input should still produce a valid final block, with bit_count agreeing with bytes and end_bit.